Several test sources are hard to read: a struct declared on a single line, many QFETCH statements crammed onto one line, and expressions running well past a sensible line width. I want this test code to follow the project's usual formatting so that reviews and diffs stay readable. Nothing may change in how the tests behave.

In this helper the nested Result struct, with its Code defaulting to -1 and its Out and Err strings, is packed onto one line. In WriteRobot, one long chained condition joins several file writes and runs well beyond the width used elsewhere. Nearby test files have the same problem: several QFETCH calls on one line, and QVERIFY2 calls with long messages. Nothing here is a bug. It is a layout issue, and it makes later diffs noisy and harder to review.

I will only reflow the code. The Result members go on separate lines. In WriteRobot, the RobotLinks write and the t.tsl write each go on their own line, and the TorvaneAnim.ini call wraps its long string argument onto a continuation line. The order of the && chain and every string literal must stay exactly as they are, because short-circuit evaluation means a reordering would change which files get written when a write fails. I will not refactor the chain into separate statements, since that goes beyond a formatting pass. No new test is needed. Running the existing suite before and after should give the same results.